An album burns to a different disc depending on how it was ripped. A CUE sheet for one image file works. So does a file per track with each gap at the start of its own file. But a popular ripper by default writes each gap at the end of the file before. Such a sheet describes the same album, yet its gaps are not handled the way the sheet means them. Every way of ripping one album should burn the same disc: the same pauses, the same track starts, and the same audio in every sector.

Today the command-line tests cover a single rip file with a CUE sheet (`ripBurnsItsTracks`), which builds its pink noise with an inline ffmpeg call. Nothing checks that the three usual ways of ripping an album agree with each other. Nothing covers a gap (INDEX 00 to INDEX 01) that starts in one file and ends in the next. The parser probably only counts a gap when its INDEX 00 is in the same file as the track's INDEX 01. In the gaps-at-the-ends layout, where the INDEX 00 sits in the previous file, that gap is then lost and the track before it runs on to the end of its file. Fixing that needs the length of the earlier file, so the parser has to be able to ask for file lengths in sectors. Its callers have to supply that. The GUI does it through the engine, and the command-line path probably needs the same; that still needs a look.

In this file I want one data-driven test that burns the same album three ways: one file, a file per track with gaps at the starts, and a file per track with gaps at the ends. Each run then reads back the medium. I'll move the noise generation from `ripBurnsItsTracks` into a helper that returns the decoded samples. I also need a small writer that wraps raw CD PCM in a 44-byte WAV header, so I can cut the album into per-track files sector-exactly without re-encoding. A formatter gives "mm:ss:ff" from sector counts. Noise is better than tones here because any track that starts or ends in the wrong place holds different samples, and a byte comparison catches that.

The album is chosen to hit the edge cases. It has a hidden-track gap before track 1 (INDEX 00 at 0, INDEX 01 at 225). It has a whole 2 s gap (600 to 750) and a 1.6 s gap (1125 to 1245), which is 75 sectors of pause plus a 45-sector remainder. The last track has no INDEX 00 at all. The noise lasts 25.4 s, which should be 1905 sectors, and I check that before building anything. In the ends layout, the track's INDEX 00 has to be written under the previous FILE line, relative to where that file begins in the album. So I track the start of the previous file, and track 1's file starts at 0 and holds the hidden gap.

The expected disc follows the one-file layout. The pause before a track is silence in whole seconds of its gap. The rest of the gap stays at the end of the track before, so each track still begins at its INDEX 01. For track 1, the two seconds before address 0 are part of its pause. The expected silence there is therefore max(pause, 150) − 150 sectors, and the reported pregap is the start of track 1.

The checks are these. There is one session with four tracks, and the catalog is kept. Each track's start and pregap match the expected layout, and its CD-Text title and ISRC match the sheet, including the empty ISRCs. The sector count of each track reaches to the next track's start, because the pause after it belongs to it. Finally, the bytes the drive wrote for each track equal the expected slice. Failure messages include the sheet and the number of the track that differs.

I use `-B -X` as in the neighbouring tests and compare against the one-file layout, not against each other. That way a regression in the single-file path can't hide a matching regression in the split paths.